Several test files and a few source files no longer match the project's clang-format style. Some lines run past the column limit, one block of using-declarations is out of alphabetical order, and a few expressions are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour or test meaning.

The notifications test file builds and its tests read fine, but it was clearly edited without running the formatter afterwards. Several statements run past the column limit: the warnings filter in Warnings(), the expected errors array in the failed-run test, the expected envelope in the override test, the second webhook warning check with its streamed message, one row of the damaged-files case table, and the Subject-line check in the mail header test. The using-declarations at the top have ClosedPort after TempDir instead of in sorted order, and the stat struct is written as info{} where the configured style wants a space before the braces.

The cause is ordinary drift. Nothing is wrong with what the code does; only the layout differs from what clang-format produces with the project's configuration. The same drift appears in other places: the run-notifications test, the progress-bar and last-run tests, the notification sink helper, the terminal run test, and the notification text source, where MailDate's snprintf arguments are packed differently and MakeWebhookBody's nested ternary for "outcome" sits on one line.

I want to run the formatter and take its output as it is, rather than wrap lines by hand or tune the configuration. Wrapping by hand would probably leave the files still differing from the tool in small ways, and the point is that a later formatter run changes nothing. Changing the configuration to fit the current hand layout would be a wider decision affecting the whole project, and the existing style is otherwise applied consistently. Some of the formatter's choices look slightly odd, such as "struct stat info {}" with the space, or the nested ternary split over three aligned lines, but I accept them so the output stays stable.

A few spots need a careful look after formatting. The raw string literal in the "wrong types" case row cannot be split, so the formatter pushes the trailing true onto its own line inside the braces. The Subject-line string in the header test is also too long to sit after EXPECT_NE( with its argument, so the call breaks right after the opening parenthesis and keeps the literal whole. Escaped bytes like the UTF-8 task name and the '\xc3' searches must come through untouched. Streamed failure messages after EXPECT_EQ should stay attached to their assertion on the next line. None of this changes any token, only whitespace and the order of the using-declarations, which is harmless since they only bring names into scope.

Besides the files already listed, I should run the formatter over the rest of the tree in the same pass, so any other drifted file is fixed at once instead of turning up piecemeal. I will keep this change limited to formatting and not mix in any renaming or logic edits, so review stays simple.

No new test is needed. The check is that the whole suite builds and passes exactly as before, that the expected strings and byte values in the assertions are unchanged, and that a second formatter run over the touched files produces no further changes.